When a Moonraker printer is sent a file with "print" on, we report "yüklendi ve baskı başlatıldı" as soon as the upload returns 201. Moonraker answers 201 even when Klipper did not start the job, for example when another job is printing or paused, when Klipper is not connected, or when the file only went onto the job queue. The user is told a print started when it did not. The result should say whether the print started, was queued, or did not start and why. Moonraker's refusals should also show the printer's own message, not raw JSON.

Today the Moonraker upload path treats a 201 from the upload as proof that the print began. The existing job test even depends on this: it pauses "part one.gcode" and then expects an upload of "next.gcode" with print on to come back as "next.gcode yüklendi (0 KB) ve baskı başlatıldı". Real Moonraker, in _finish_gcode_upload, keeps the file no matter what happens to the print. It starts the file only when Klipper is ready and no job is printing or paused. Otherwise it queues the file if queue_gcode_uploads is on, and it reports the outcome in print_started and print_queued. The fake server is being brought in line with that behaviour, with setKlippyReady, setQueueUploads and queuedJobs to drive and inspect it, so the client must read those flags.

I want three outcomes. When print_started is true, the text stays "ve baskı başlatıldı". When print_queued is true, the upload still succeeds but says "ve baskı kuyruğa alındı". When neither is true, the result is an error, "<name> yüklendi ama baskı başlamadı (...)", and the brackets give the reason. For the reason I probably need the printer's state: "paused (part one.gcode)" or "printing (other.gcode)", that is, print_stats state followed by the filename. If asking for that state fails, as it does when Klippy is not connected, the bracket carries that failure instead, "yazıcı HTTP 503: Klippy Host not connected". Making this an error, not a success with a warning, fits the OctoPrint side. There, effectivePrint false is handled the same way, with the same wording.

The existing test needs one change. The paused upload now has to fail with the paused reason, and after a cancel the same upload has to start. I also add a table test for four cases: another job printing, Klipper not connected, queued behind the running job, and idle. In every case the file must still be listed exactly once. The queue must hold one job only in the case where queuing is on and a job was printing. The idle case has queuing on too, which pins that starting wins over queuing. The 2048-byte body pins the "2 KB" size text.

The second half concerns error text. Moonraker's write_error sends an error object with code, message and traceback. Endpoints raise HTTPError with the server's reason, so the message is useful, as in "SD busy". The upload handler passes its error as the log message, so the message is only the status phrase, like "Forbidden", and the real cause sits in the traceback's last line. So the rule is: use message, unless it is only the status phrase and a traceback exists, in which case use the traceback's last non-empty line. The general errorReplyText helper also covers OctoPrint's string error and PrusaLink's message. Otherwise it falls back to the raw body, and long text is cut as the raw reply was.

The refusal test pins both forms. Starting part.gcode while it is loaded gives "yazıcı HTTP 400: SD busy". Re-uploading the loaded file without print gives the 403 traceback line "tornado.web.HTTPError: HTTP 403: Forbidden (File is loaded, upload not permitted)".